When the simulated DAQ driver's settings text holds a bad value, the refusal message names the section, key and value but not the line it sits on. Only the "expected key = value" syntax error names a line today. Every per-key refusal should name its line too, both in the reason the driver returns and in the stderr warning printed for a bad settings file at library load. This lets users find the offending line quickly.

Today the parser already knows the line number when a line fails to split into key and value, and it reports that as "line 2: expected key = value". When a line parses but its value is rejected, the message drops that number. Examples are "bad [driver] key devices = many", "bad [Sim1] key ranges = 1 -2" and the load-time "[site] noise: not a number: loud". The cause is probably that the key-level checks run without the current line number, or run after the line loop has finished. So the fix is to carry the line number into those per-key checks and prefix their messages the same way, giving "line N: ...". Reformatting messages later would lose which line produced them.

Not every refusal gets a prefix. "unknown section [Sim3]" and the site-wide check "[site] a receiver distance is not positive" keep their current wording in the tests. The distance check is probably validated after the whole text is read. The tests should pin the exact prefix on key errors, including line 2 for a key right after its header. They should also check that the load-time warning reads "bad.ini: line 4: [site] noise: not a number: loud", which confirms the file name comes before the line number.